When a child program floods the terminal (a huge `cat`, a build log), the screen tracker hands every byte to libvterm, even text that scrolls off the top before anyone could see it. That wastes time the session needs elsewhere. Output that is certain to scroll out of view should not be parsed, and the tracked screen must end up exactly as it would have if it had been.

Separately, after a resize libvterm keeps top and left margins that now lie beyond the screen. It then moves the cursor by a negative number of cells and the tracked screen goes wrong. Margins should be reset on a resize, as real terminals do.

Today `feed` runs the bytes through `limiter_` and then `shadow_`, and writes the result to libvterm in fixed 16 KiB slices. Every byte is parsed, including long runs of lines that scroll away before they can be seen. Those fixed cuts can also land in the middle of a piece of text. The comment on the slicing already says libvterm 0.1.4 decodes each run on the stack. How a piece of text begins changes how it is decoded, so an arbitrary cut is not neutral. I want each slice to end just after the last control byte (below 0x20) inside the 16 KiB window when there is one, and fall back to the full size only when there is none. That logic goes into its own `write_filtered`, and the two-filter step goes into `filter`, so `feed` can call each of them more than once.

The skipping relies on a `ScrollSkip` helper. `run_start` splits the input into a prefix and a candidate run, and `plan` decides how many bytes of the run can be cut and what has to be carried in their place. The helper sees everything that is not planned through `pass_unknown`, so its state stays in step. I only plan when both `limiter_` and `shadow_` are at ground. If either is mid-sequence, the run's bytes do not mean what they appear to mean, so it gets passed and filtered whole. The plan also needs the row count, how many extras tags are free (a new `free_tags` on the shadow), and whether the current pen has no extras. Otherwise a carried pen change might not be expressible.

Cutting lines is only correct when the whole screen scrolls. I could mirror the scroll region and the left and right margins in the shadow, but libvterm already holds the real values. So I ask it with DECRQSS for `r` and `s` through a new `ask_setting`, which captures the reply just as `ask_mode` does. Then I compare the replies against the full range. That query must happen with libvterm's parser at ground. This is why the prefix is written out first: it ends in a control or a sequence, where libvterm ends a piece of text anyway. If the region is not the full screen, I simply filter the run normally after that early write. I also require at least three columns, because the guess about a pending wrap at the cut's CR looks at the last two columns and only holds on a wider row. When the cut happens, `skipped_` counts the dropped bytes so tests and diagnostics can see that skipping occurred.

A constructor flag, `skip_scrolled`, defaults to on. Off gives the plain path, so a test can feed the same bytes to two trackers and compare them. For that I am adding `operator==` to `ScreenSnapshot` and `TerminalModes`.

Resize is the second fix. libvterm 0.1.4 keeps the top and left margins across `vterm_set_size`, and a margin past the new size produces negative moves. After setting the size I read the cursor position and write a short sequence: CAN first, in case the child's output stopped mid-sequence, then the reset sequences for the scroll region and left/right margins, then a CUP back to the old cursor clamped into the new size. The rest of any interrupted sequence is lost to the tracker, and I accept that. The session code around the worker probably still needs a look, to make sure resize and snapshots go through it consistently.

Tests should pin down several things. A margin set before shrinking rows no longer misplaces text or the cursor. A left/right margin beyond the new width leaves insert and delete working at the right cell. A double-width repeat from the last column still leaves column 0 intact. Outputs fed with skipping on and off produce equal snapshots.